Every multiply-add call on the 512-bit GFNI kernel rebuilds the affine matrices for its factors. Callers run the same factor matrix (inputs × outputs) over many column ranges, so this rebuild cost repeats on every range. The other SIMD kernels are gaining a way to build per-factor tables once and reuse them across calls. The GFNI kernel needs the same thing. It should keep its existing multi-input inner loop, which handles up to four inputs per pass over the accumulators, so reusing tables costs no throughput.

Today MulAddGfni takes one input and its factors, and builds AffineMatrices<Gfni> for them on every call. The file already has RunInputs<n>, which reads n inputs together and accumulates into accs. It expects the matrices row by row: for each output j, the n inputs' matrices side by side. The shared header is introducing TableKernel, made of a per-factor byte size, a make function and a run function. It declares kTablesGfni among others, so this file has to define it.

The generic MakeAffineFactors/RunAffineFactors would lay out matrices in plain factors[i * count + j] order and run one input at a time. That throws away the four-input batching that RunInputs gives GFNI, so I write GFNI's own pair instead. Make walks the inputs in groups of four. A group starting at input first holds n = min(4, inputs − first) inputs and uses the block at first * count. Within that block the entry for output j and input i goes at j * n + i. Groups are contiguous because each one takes n * count entries and the next starts at (first + n) * count. Only the last group can be short. Run takes the same groups and dispatches to RunInputs<1..4> with ins + first and that block.

The byte size I report is sizeof(AffineMatrices<Gfni>) per factor, and the total is inputs * count of them, as the header says. A test should compare the table path against MulAddGfni or a scalar reference. It should cover input counts that are not multiples of four (1, 3, 5, 7), several output counts, and byte lengths with tails. The other kernels' TableKernel definitions and the dispatcher still need checking.